The command-line parser and the report command parser each carry their own private copy of the same helper. It matches an option value against a list of names, ignoring case, and returns the chosen value or nothing. Two copies can drift apart, and a change to how option words are matched would have to be made twice. I want a single shared definition that both parsers use. Every option must keep accepting exactly the same words, case-insensitively, and must reject everything else with the same messages as today.

Right now the command-line parser and the report-command parser each define an identical function template called `choice`. It takes a QString and an initializer list of name/value pairs. It compares the value to each name with QLatin1String and Qt::CaseInsensitive and returns the first match, or std::nullopt. The command-line side uses it for --view under --find and --export, for --into under --import, and for --format under --export. The report side uses it for the report kind, for formatNamed's file types, and for --view as a bool. Both copies live in anonymous namespaces. The duplication is an exact copy, not a difference in behaviour.

I'll move the template into its own small header under app/ and include it from both files. A shared header fits better than making one parser include the other. The report parser has no reason to depend on the command-line parser, or the reverse, and a header-only template needs no new translation unit. Because the name leaves an anonymous namespace and becomes visible to every file that includes the header, I'm giving it a more specific name, `OptionChoice`, so it doesn't clash with some other `choice`. The header probably belongs in the varnelle namespace the report file already uses. I still need to check that the command-line file's call sites resolve it without a qualifier, or add a using.

The body stays exactly as it is. The loop, the case-insensitive comparison against the Latin-1 names and the first-match-wins order are unchanged. The callers are renamed only. Their tables, their defaults ("all" for an empty --view and "by-company" for an empty --into), and their translated error messages are not touched. The header has to bring in optional, initializer_list, utility and QString itself, now that it no longer relies on whatever the .cpp files happened to include. I also need to check that nothing else in either file still refers to the old name, and that the new header is listed wherever the build enumerates headers.

Tests should pin down behaviour the parsers already have. Mixed-case words such as "Business" and "VCARD3" are still accepted, an unknown word still yields the same refusal text, and an empty --view still defaults to all. A direct test of the template is also worth adding now that it is shared. It should cover a match, a case-insensitive match, no match returning nullopt, and an empty list.